Computing sector colours is slow on large objects. After every sector, the work bits 0x10, 0x20 and 0x200 are wiped across the object's whole bounding rectangle. A node region with many sectors, inside a large rectangle, therefore pays for the full rectangle many times over, even though each sector touches only a small part of it.

The cleanup should cost about what the sector itself costs. Everything else must stay the same: the sector colours, the node region numbering, and the guarantee that no sector bits remain in bounds once a sector is finished.

Today SK_CalcSectorColor ends with RG_ClearFlagInRgn over all of bounds for kCurBranch | kNextBranch | kSectorPixel. It runs once per sector, so across a skeleton the cost is the number of sectors times the rectangle's area. The actual marking is local. The two branches get kCurBranch or kNextBranch, their neighbours are sealed, and TakeSectorPixel marks the pixels it takes and appends each one to pixelList through layerEnd. The node pixels have carried kCurBranch since SK_CalcNodeRgns set it when the regions were built.

I want to clear exactly that set and nothing else. That means the two branches' pixels, their eight neighbours, the first layerEnd entries of pixelList, and skeleton->nodes. The neighbour step has to respect bounds. A branch pixel on the rectangle's edge has neighbours outside it, which the flood never touched and which must not be written. So each neighbour is tested with RG_InBounds before it is cleared.

Clearing the node pixels as well keeps the old behaviour. Previously the rectangle-wide clear also stripped them, and later routines probably rely on that.

This only works if nothing else in bounds carries these bits when a sector starts. Otherwise the old full clear was also hiding stale bits that the local clear would leave behind. SK_CalcNodeRgns already clears kCurBranch, kNextBranch and kNodePixel over bounds, but not kSectorPixel. 0x200 is meant to be a work bit that no routine leaves set. Rather than trust that, I will add it to the initial clear, which is a single full-rectangle pass per skeleton. The invariant then becomes: in bounds, only node pixels carry 0x10, 0x20 or 0x200. I will write this contract into the comment on SK_CalcSectorColor in the header, so callers know what plane it expects and what it leaves.

I could have kept a bounding box of the touched pixels and cleared only that. But a sector that runs along a long diagonal branch still spans most of the rectangle, so the box saves little. Clearing by pixel list costs time in proportion to what the sector touched.

Some things still need a look. I must check that every place that marks a pixel in the sector fill is covered by the list above; a marking step that skips TakeSectorPixel would leak bits. I also need to check whether any early return in SK_CalcSectorColor skips the final clear. The old code had the same exposure, but any early exit should go through the clear.

While I am in SK_CalcNodeRgns, I will build the node region list with RG_AppendNewElement from the region header. The hole and object lists are moving to it as well. It keeps the tail and zeroes the new element, so the list is built the same way everywhere. The next number and the region construction stay as they are.

A test should run SK_CalcSectorColor over every sector of a few skeletons, then scan all of bounds and assert that none of 0x10, 0x20 or 0x200 remains. It should also compare the colours and numColorIndexes against the results from the full-rectangle clear. The cases should include a branch lying on the bounds edge, a node region with many sectors, and a sector that takes no pixels.